The decomposition step can already be run in strips of columns, but its outputs must be the full plane: it writes each strip's columns at their position in a whole-width row. That forces any strip-wise caller to keep a whole plane of low band and residual, even when it handles one strip at a time. I want the step to write a strip into storage of just that strip's size (rows as long as the strip) as well as into a plane's rows. The results must stay identical, with nothing written outside, for every SIMD form, every strip position and every frame size.

Today each SIMD form is called with the frame view, the strip bounds x0 and x1, a row stride (the plane width), the low-band and residual pointers, and two scratch field rows. In the strips test the two output pointers are the plane's base, so a kernel probably indexes its output by the absolute column x. That is the coupling I need to break. If the output pointer instead addresses column x0 of the first row, the stride alone gives the row layout. A caller that owns whole planes passes the plane pointer plus x0. A caller that owns one strip passes its own buffer with the strip width as stride.

I prefer moving the origin to x0 over adding a separate "output column offset" parameter. The existing stride parameter already expresses "rows as long as something", so one argument keeps doing its job, and the kernels only need their store addresses rebased to x − x0. This applies to each form's main loop and to its tail. Every caller that passes plane pointers, in the pipeline and in the other tests, still needs a look so it adds x0. Otherwise it would silently write every strip at the left edge of the plane.

The risky part is the compact case. With the stride equal to the strip width there is no slack after a row or before the first one. A vector store that was harmless inside a wide plane row would now land in the next row or past the buffer. Strips that start at column 0 or end at the frame's right edge, and narrow strips shorter than a vector, are the cases most likely to expose this. Reads are unaffected, since a strip still takes the column on either side of it from the frame.

The test should keep running strips right to left, so that no strip relies on a neighbour having run first. For each strip it should still check WrittenOutside on the plane run, then repeat the strip into guarded buffers of exactly width × height. Every pixel should be compared with the whole-frame Low and Residual, and the guards on both buffers must be intact. The final comparison of the stripped frame with the whole frame stays as it is.